Listing a large query result is slow. Every row pays for fresh text allocations: each string field is copied into a new UTF-16 string and then into a new UTF-8 string, and floats and BCD values are formatted as UTF-16 and converted again. Each finished row is also written to the stream on its own. The output must stay byte for byte the same: the same escaping, \N for null, the same number, date and time texts, and no partial row when a field fails. Only the cost per row should drop, because big exports are where this tool is used.

For each row, RunQuery clears a std::string line, appends every field through AppendFieldText, and sends the line to the stream with out <<. For a string field this probably goes through AsString, which builds a new String sized to the field. AppendEscaped then calls ToUtf8, which builds another std::string, and copies the runs between escapes out of it. The BCD case also takes AsString, so the value is formatted in UTF-16 only to be converted back. Dates and times call AppendDigits once for each part, with a separator appended between calls. Each step is small, but a wide table with millions of rows repeats all of them.

I want to remove the per-row allocations and conversions without changing any output byte. For text fields, TStringField can read into a String that the caller keeps through a new ReadText method, so AsString is only one use of it. RunQuery then holds one scratch String for the whole listing. I also need an AppendUtf8 that writes straight to the end of the line, with a fast path for plain ASCII, and ToUtf8 becomes a thin wrapper around it. AppendEscaped can append the UTF-8 first and then scan what it just added. Backslash, tab, LF and CR are single-byte ASCII and never appear inside a multibyte sequence, so a byte scan is correct. In the common case nothing needs escaping and the function returns after that scan. Only when an escape is found do I copy the tail and rebuild it.

Number formatting gets the same treatment. FloatToStr's body becomes a template over the output type, so AppendFloatText and AppendCurrText write the same text as UTF-8. The decimal separator is the only character that can be non-ASCII, so it needs its own UTF-8 path. ftFloat gets an explicit case, and ftBCD uses AsCurrency with AppendCurrText. The catch for EIBClientError stays in place for NUMERIC values wider than a currency. Dates and times fill a fixed template such as "yyyy-mm-dd" backwards and append it in one call. The milliseconds part is still left off when it is zero, and digits past zero are still written as '0', as AppendDigits did.

Whether a field counts as text depends only on its data type and class, so I decide that once per query into a vector instead of calling dynamic_cast on every row. For null text fields ReadText returns false and AppendText writes \N, which should match the IsNull path. I still need to confirm that GetData fails exactly when the field is null.

For output, I collect rows in one buffer and write it out once it reaches 64 KiB at a row boundary. rowStart marks the end of the last complete row. If a field throws, the catch writes only up to rowStart, so a half-built row still never reaches the stream, and every completed row before it still does, as before. The header row now goes out with the first chunk instead of on its own. That matters only for when bytes arrive, not for what they are. AppendFieldText gains a scratch parameter, so its declaration and any callers must change with it.

Tests should check that AppendFloatText and AppendCurrText, appended after existing content, equal ToUtf8 of FloatToStr and CurrToStr. They should use a middle-dot separator so the multibyte path runs, and include INT64_MIN and negative values. For the listing, a test should show that a row failing mid-way is absent from the output while the rows before it are present, and that escaping, \N for null text, and dates and times with and without milliseconds are unchanged.